The window-return origins are kept in the settings as one encoded blob, and reading and writing do not obviously hold that blob to the same size limit. If they disagree, an app can store something it will refuse to read at the next launch, and every remembered origin is lost at once. I want one limit for both. Stored data over it is not read. An origin that would push the data past it is not recorded, so that window simply returns without an origin. Data that would encode past it is not written.

Decoding already refuses stored data that fails any check and rejects it whole, so a blob that is too big on read costs every entry, not just the last one. The danger is the other direction. Recording an origin, or re-encoding a set that was decoded, could yield a form longer than decode accepts. So I want one size constant on `WindowReturnOrigins` that decode, `recordOriginal` and `encodedData` all consult. A separate guard at the call site that saves the settings would drift from what decode enforces.

`recordOriginal` should work out the encoded size with the new entry included. If that passes the limit it returns false and leaves the entries untouched, so `encodedData` still yields the same string and `destination` for that window falls back to a plain destination with no origin. `encodedData` should return nothing when its output would pass the limit. The tricky case is stored data that is within the limit but written compactly, for example integer frames like `[[10,20],[640,480]]`. The encoder writes `10.0`, so re-encoding that data grows it past the limit. It must be refused rather than silently written in a form decode would reject. Callers that save probably treat an empty result as nothing to write, and that still needs a check.

The test should measure the encoding overhead with a one-character bundle ID, then pad a single origin to exactly the limit. It then checks three things. That form decodes, and one extra byte does not. A second origin is refused, and that window gets no origin. A compact form padded to the limit decodes but yields no encoded data.